When XDG_RUNTIME_DIR is unset, the port map reads virtual ports from a fallback folder under /tmp. Another local user can create that folder before we do and put a COM1 link in it. That link then wins over the real COM1, and the port map trusts it without any check. The port map should use this folder only when the folder and its parent are real folders, owned by the current user, that nobody else can write to. Inside the folder it should count only entries the user owns. When it ignores something it should say why on stderr, once per reason. A missing folder should stay silent.

Today `PortMap::list` reads the hardware ports and then opens the ports folder with `readVirtual`. If `portsDir` is empty it uses `defaultPortsDir()`. It accepts every canonical `COM<n>` entry whose target exists and is not a directory. Without XDG_RUNTIME_DIR that folder is `/tmp/dunel-desk-<uid>/ports`, and the map never asks who made it or who made the entries inside. The simulator side has `checkSharedBase`, which checks the base folder's owner and chmods it. That only runs when a port is registered, and only after `create_directories` has already run. A reader that opens the list with no simulator running gets no check at all. Because a virtual entry wins over a hardware port with the same number, a planted COM1 silently replaces `/dev/ttyS0`.

The check has to sit where the folder is read, and the simulator should apply the same rule so the two cannot drift apart. My plan is a small `lstat`-based test on both the ports folder and its parent: the path must not be a symlink, must be a folder, must be owned by `geteuid()`, and must have no group or other write bit. On top of that comes a per-entry ownership test. Even a folder that is private now may hold entries someone else wrote before it was tightened. I considered refusing the whole list when the folder is bad, but the hardware ports are still correct and should stay listed. Only the virtual ones drop out. I also considered dropping them silently, but then a user would not know why their simulator ports vanished. So the map writes a stderr line, and only once per text, because port lists call `list()` again on every refresh.

The tests need to redirect /tmp, so `PortMapRoots` needs a `tmp` root, with `portsDir` left empty so the fallback path is the one exercised. I'll build a fixture that creates `<tmp>/dunel-desk-<uid>/ports` at 0700 on both levels, the way the simulator does. Next to it go a fake `ttyS0` and a virtual `COM1` pointing into a targets folder. Then each case needs only to spoil one property. The private case must show COM1 as virtual with empty stderr. Every spoiled case must show COM1 as `/dev/ttyS0`, with a message that names the ports folder and gives the specific reason.

Several edge cases follow from that. Making ports world-writable and making it only group-writable should both be rejected, so I test both. Parent problems are matched as " is writable by group or others", " is a symlink" and " belongs to another user", with the leading space, because the text starts with the parent's path. I make a symlink by renaming the folder aside and linking to it, so the target is still a real, private folder and only the link itself is wrong. Ownership cases need `chown` to another uid (65534), which only root can do, so those cases are skipped inside the loop rather than skipping the whole test. A missing base folder is fine, because there are simply no ports, and it must produce no complaint.

The once-only reporting is process-wide, so a second `list()` on the same tree must print nothing. Separate cases don't interfere, because each fixture lives in its own temporary tree and the message texts differ. A separate root-only test `lchown`s the COM1 link to the other user and adds a COM5 of our own. It must list hardware COM1 plus virtual COM5, and the stderr must name the ignored COM1 entry.

The test file gains `<functional>` for the table of per-case mutations. The simulator's `defaultPortsDir` should delegate to the port map's version. Its folder preparation should reuse the shared problem check, so that an unusable folder is refused there too with a hint to use `--ports-dir`.